When files are imported into a new data group, the group should come with its raw-data tab ready, so users can open it and see the graphs and data sets without setting it up by hand. This should be a user option that is on by default and can be switched off. The raw-data tab tests, in English and German, must keep passing under the new behaviour.

The raw-data tests here import a program file, take the current group and call SelectDataGroupObjectTab with index 2, or 0 for the main graph, passing false as the second argument. They then expect the ctrlRawDataGroup view to be visible, bound to the group's CtrlRawDataCtrl, and its column headers in the right language. The meaning of that second argument is not obvious from the name alone, and I still need to check it. My guess is that once the raw-data tab comes from import, selecting a tab has to go through the same path a user's click takes before the view is bound and drawn. So I plan to pass true in all three calls rather than add a special binding step just for the tests. That way the tests exercise what users actually see.

Turning the option on by default breaks other tests. The session round-trip test counts a group's objects, and an extra raw-data object would throw off its expected counts. There I switch the Import_AutoCreateRawDataTab option off for the length of the test, using a small guard struct whose destructor turns it back on, so later tests still see the default. Other tests that count group objects or tab indices probably need the same look. In this file the tests should pin down three things: a fresh import shows the raw-data tab at index 2 with a bound, visible view; "Create Raw Data" on the main graph still adds a second raw-data object right after the first; and the German headers still match.